Storing a fingerprint enrollment currently borrows the data module's shared qry_1 and leaves it holding the delete/insert statement and the :fpdata parameter. Any other code that uses qry_1 is exposed to that leftover state. Enrollment storing should keep its own query state and leave the data module's queries untouched, while still writing the same equfinger row with the same statement text.

Today StoreEnrollment takes the data module and drives qry_1 directly. It fills qry_1 with a delete line and an insert line for equfinger, binds the finger data to :fpdata, runs it, and leaves qry_1 closed with both lines and the parameter still set. The existing comment says the next user of qry_1 is expected to clear them. That relies on every other user of qry_1 knowing to reset it, and it couples enrollment to whatever else happens to be using that query. I could just clear qry_1 after running, but it would still share state with other callers and could clobber a query another caller is in the middle of using.

Instead, I am making enrollment a small object built from the data module that owns its own query and exposes it for inspection. The existing behaviour stays, but on its own query: it is left closed with the two lines and the parameter, and the next store call clears them. Callers of the free function probably need to move to the object. The test should pin the written row, that the store's query is closed with the exact two-line text, and that qry_1's sql is still empty.